Channels imported as IPTV addresses carry no service number (SID 0). Today the PMT parser only looks for service 0 in the PAT. It never finds it, so nothing plays and no PIDs are learned. Such a channel should play the PAT's first real program. The channel should then take that service number, and the player should restart on it. A channel that names its service must keep its own.

Right now OnPAT looks up pat_.PMTPIDOf(serviceId_) using the SID from the tuning record. For an imported udp:// address that SID is 0. Program number 0 in a PAT is the network PID, never a service, so the lookup gives nothing usable. On top of that, ApplyPMTToChannel and MovePMTFilter both demand an exact match between the parser's ServiceID() and the channel's SID. My plan: when the record's SID is 0, OnPAT picks the first nonzero program number and remembers that it chose it, using a flag that Start clears. A small Serves(channelSID) check then accepts either an exact match, or SID 0 when the service came from the PAT. I prefer this to scattering "SID == 0" tests through the callers, and the flag stops a channel with a real SID from being given another service.

ApplyPMTToChannel writes the chosen SID into the channel record and reports a new kChangedSID bit in the change mask. The controller needs that bit in kRetuneBits and in CompareRecords. There the SID counts as changed, so playback restarts on the service it now knows. Tests should check that a SID-0 channel gets the first program, never 0. They should also check that Serves accepts 0 and the chosen SID but rejects other SIDs, that a restart with a named SID turns Serves(0) off, and that the channel's SID, its PMT PID and the list's Modified flag are all updated.